The interaction tests do not compile on Windows. They write the window message numbers as win32::WM_LBUTTONDOWN, win32::WM_LBUTTONUP and win32::WM_MOUSEMOVE. On Windows these names are preprocessor macros, not members of the namespace, so the qualified spelling breaks the build. The tests need to build and run on Windows as well as on the non-Windows side.

The fixture's press and release helpers, and the hover test, pass win32::WM_LBUTTONDOWN, win32::WM_LBUTTONUP and win32::WM_MOUSEMOVE to scene::Post. On non-Windows builds our own win32 namespace declares these names, so the qualification works there. With the real Windows headers they are macros. The macro expands after the "win32::" prefix and leaves something like "win32::0x0201", which does not compile. A using-directive for win32 at file scope plus the bare names lets one spelling work both ways. With the real headers the macros expand to plain numbers. In our own build, lookup finds the namespace members. Keeping the prefix on functions and types such as scene::Post's win32::UINT is fine, because those are real declarations on both sides.

The same fix is needed wherever a message or system constant is prefixed with win32::. That covers the scene helpers, the picture and startup tests, the render fixture, the asset test and the pixel-injection code. The GDI header probably needs to fall back to the system headers on Windows. No behaviour changes, so the existing tests are the check: the interaction tests should still pass unchanged and should now also build on Windows.